When Calcular finishes without error, a screen reader user hears nothing. Focus stays on the Calcular button while the result lines change elsewhere, so they cannot tell the search ran or what it produced. The app should announce how many result lines came back.

Right now Calcular fills resultado_ inside a batch, then calls endBatch(). On an error it shows a critical MessageBox, and a screen reader reads that box aloud. On success nothing is said at all: focus stays on the Calcular button and the list updates silently. I want a success-path announcement that mirrors the error path without moving focus. Stealing focus into the list would break the user's next keypress on Calcular.

So I'm adding a small ResultsNotice helper, owned by Form1 and created in the constructor after the shortcuts are set up. In the else branch it is handed resultado_->upperBound() as the line count. I need to confirm that upperBound() is the count of lines and not an index that is off by one. Zero results should still produce a spoken "no lines" notice and not silence. A test should pin that a successful Calcular triggers exactly one announcement carrying the line count, and that an error shows only the message box.